When an export page has too many headings or cells in a row, the template writer reports it as an invalid-argument error. That makes it look like a failure of the step. It should be reported as a refusal instead: the input is refused, no file is written, and the user sees it as information. The same split applies to other inputs that are refused.

Today the template writer rejects a heading list or a data row wider than the column limit with err::kInvalidArgument. In the wide-row case the description names the row, as in "第 3 行". Nothing is written either way. The message layer treats kRefused, kCancelled and kBusy as information and everything else as an error of the step, so these column-limit cases come out as failures even though nothing changed. I want kInvalidArgument to mean only "a step started without the choice it needs", which now means the no-column-ticked import error. Every other refused input should become a refusal, so the writer's column checks should return the refused error.

Callers and the header comment for ExportTemplate need to say "a refusal" instead of kInvalidArgument. The table reader's bad-column case and the import column checks move to kRefused the same way. The test should pin down three things: both overflows, the 257-heading list and the too-wide row, fail with kRefused; the row fragment still appears in the message; and no file is left at over.xls. The writes at the exact limit should still succeed.